Pattern sweeps and matrix fills are slower than they need to be. Each far-field angle evaluates Bessel functions in extended precision, and that costs about as much as everything else in the loop. The angular sampling of a pair of segments is sized by the wider ring alone, even when the two rings are far apart and the wave's phase barely changes around them. The far-field sum is also written out twice, once for the solver and once for the coupled horn radiator, and the copies can drift apart. I want both far-field paths to share one computation and to run faster. Distant pairs should take fewer samples, and results should stay unchanged to within quadrature accuracy.

Today `Solver::far_field` rebuilds the radiating samples and loops over them. For each sample it calls Boost's `cyl_bessel_j(1, x)` and `cyl_bessel_j_prime(1, x)` with the default policy. That default promotes double arguments to long double, and the asymptotic forms for larger x then need long-double sines, which is where much of the time goes. `CoupledRadiator::far_fields` holds its own copy of the same loop over a private `Source` struct that mirrors the fields of `RadiatingSample`. It also carries its own Bessel includes. The two copies are identical apart from naming.

For the Bessel cost, I pass a policy with `promote_double<false>` so the evaluation stays in double. Far-field patterns do not need more than double accuracy. I also drop the separate derivative call and use the recurrence J1'(x) = J0(x) − J1(x)/x, which reuses the J1/x I already compute. That leaves one J0 call plus the J1 we had anyway. Near x = 0 the ratio form is singular, so I guard it with the same `fabs(x) < 1e-8` cutoff used for J1/x and return 1/2, which is the limit of J1'(0). This matters on the axis, where rho is 0 or theta is 0 or pi.

To remove the duplication, I lift the loop into a free function that takes the sample vector, k and theta and returns a `FarField`. I declare it in the solver header next to `eta0`. `Solver::far_field` becomes a thin call to it. `CoupledRadiator` stores the `RadiatingSample` vector directly in place of copying into `Source`. Its `far_fields` calls the shared function and converts the result to `PlaneFields`. The constructor's loop that computes `reach` and the slope bound now iterates over the stored samples. The horn file no longer needs the Bessel headers. I prefer a free function to a static member because the radiator only has the samples and k, not a live solver, once construction is done.

For sampling, `samples_for` currently takes only k and one radius, and `pair_samples` takes the max over the two rings. I change it to take both samples. Let d² be the squared meridian distance and q = 4ρρ′. When q ≥ d² the rings are close relative to their size, and I keep the old count, 16 + 4⌈k·max ρ⌉. Otherwise the pair is seen from afar, and the relevant bandwidth is the wave's phase swing k(A − d), with A² = d² + q. When q < d², A − d = q/(A + d) stays below √(ρρ′) ≤ max ρ, so the bandwidth term can only shrink. I raise the base to 24 to stay safe on the smooth 1/R part.

The comment ties the far branch to pairs whose static part is not subtracted. That needs a check against whatever decides static extraction. If the two criteria disagree, a near pair with a subtracted singular part could land in the cheaper branch. With both radii zero, q and d² can both be 0, and the q ≥ d² test sends it to the old formula, which is fine. The `close ? 4 : 1` and `angular` multipliers in `pair_samples` stay as they are.

Tests should check several things. Far-field patterns from `Solver::far_field` and from `CoupledRadiator` should agree with each other exactly. They should match previous values to tight tolerance, including theta = 0 and pi. The J0 − J1/x derivative should match Boost's derivative over a range of x. Impedance matrices and resulting currents for a known geometry should stay within quadrature tolerance despite the fewer samples on distant pairs.